The editor's dialogs (Find, Replace and the editor options) each have a "Nápověda" button, but pressing F1 while one of them is open does nothing useful. Users expect F1 to open the same help page as the button. The help pages these dialogs ask for are also named by bare numbers (500, 501, 100, 502) scattered through the code. They should use the project's shared names for help topics, so that they stay in step with the help that is installed now. The rest of the program is moving to those shared names as well.

Today the Buttons helper builds OK, Storno and Nápověda for the search dialogs. It wires the help button's clicked signal to ShowHelpTopic with the integer context it is given. TSmartFindForm passes 500 and TSmartReplaceForm passes 501. TSmartOptForm builds its own help button and picks 100 or 502 depending on whether the first tab is current. Nothing binds a key. The help button also has Qt::NoFocus, on purpose, so that leaving a field to click it validates nothing. F1 therefore has no target inside these modal dialogs. Whatever the main window does with F1 cannot reach past a modal dialog.

The plain fix is a window-wide shortcut on the dialog for QKeySequence::HelpContents, connected to the help button's click. Clicking the button, instead of calling ShowHelpTopic directly from the shortcut, means the key always does exactly what the button does. That matters most for TSmartOptForm, whose topic depends on the current tab. The lambda stays the single place that decides. I put this in a small helper, HelpKey, called from Buttons and from the options dialog, because both need it. Because the button takes no focus, the key does not move focus either, and the focus rule is kept. QShortcut needs its header, and the shortcut is parented to the dialog so that it dies with it.

The numbers should become the shared help_topic constants from framework/environment/help.h. I use kFind, kReplace, kEditorPage and kEditorOptions. The other windows are switching to the same header: the screen designer uses kScreenWindow, the project root uses kProjectWindow, the bank windows and editor traits use their topics, and the main window uses kContents and kMainWindow. So the dialogs should follow rather than keep private numbers. I still need to check that help.h defines these four names and that ShowHelpTopic takes them as int, as the other call sites suggest.

There is one edge case. The main window's HelpContent_Action is also changing, so that it sends ecHelp to the active child when there is one and help goes to it. I need to confirm that its shortcut is not ambiguous with the dialog's while a dialog is open. A modal dialog's own window-context shortcut should win, but this is worth a quick check. Another case is a topic whose page is not installed. In the program-files test, HelpTopicPage(kFind) returns an empty string and the viewer, not a message box, reports it. So F1 in Find must open the viewer without crashing even when that page is missing.

A test should pin that F1 sent to each dialog activates the help button, and that on the options dialog it follows the current tab. Beyond that, the existing program-files test already covers how topics resolve to installed pages.